Drawing thin (cosmetic) pen outlines gets slow on long lines and shapes with many segments. Every pixel of every segment runs through a general line walk that does a 64-bit multiply and divide per step. That cost is pure overhead for the common case of solid horizontal and vertical edges, such as rectangles, grids and axis-aligned polylines. Cosmetic line rendering should be noticeably cheaper, especially for solid axis-aligned segments, while producing exactly the same pixels as today for every pen style, direction and slope.

Today `WalkLine` steps k from 0 up to, but not including, max(dx, dy). For each step it recomputes the minor coordinate as (2·k·minorDelta + steps) / (2·steps) and re-tests `dx >= dy` three times. `CosmeticSpans` calls it for every segment and folds each pixel into ink or gap spans by checking the pattern position. The per-step division is the expensive part. I can drop it by carrying the same quantity as a running quotient and remainder. `minor` starts at 0 and `rest` starts at `steps`, which is the k = 0 numerator. Each step adds 2·across to `rest`, and when `rest` reaches 2·steps it subtracts that and bumps `minor`. Because across ≤ steps, one addition never carries more than once, so a single `if` is enough. This reproduces the old floor exactly, including the dx == dy diagonal. I hoist the major-axis choice into `xMajor`.

For solid pens (empty `pattern`) I skip the walk entirely on axis-aligned segments. A level segment becomes one span covering the same pixels the walk visits, with the far endpoint excluded. Going right that is from a.x up to b.x; going left it runs from b.x+1 through a.x, so the bounds become b.x+1 and a.x+1. An upright segment becomes one single-pixel span per row from a.y toward b.y, stopping before b.y. A zero-length segment falls into the level branch and emits nothing, as the walk did with zero steps. Dashed styles still use the walk, since their pixels alternate between ink and gap.

The pixel set stays identical. The span layout might not, though: the walk's callback can extend the previous span when the next pixel continues it on the same row, while the shortcut always pushes fresh spans. The rows and pixels should match, but I still need to check that consumers of `ink` don't depend on span boundaries. A test should compare the pixels covered against the old formula for all eight directions and for steep, shallow, diagonal and zero-length segments. It should also cover closed polylines, and confirm that dashed styles produce the same ink and gap pixels as before.